The reply decoder only accepts frames whose header byte is at least 0xE0, so it cannot decode request frames. A simulated device needs to decode requests, which use lower headers, and the host side's reply decoding must keep working unchanged.

Today ReplyDecoder::StartHeader drops back to State::Idle whenever the header byte is below a hard-coded 0xE0. That threshold fits replies, whose status sits in the header. Requests carry the command in the high nibble, so their headers fall below it, and the same decoder cannot parse them. The simulated device needs exactly that, and writing a second decoder would duplicate the stuffing, length and checksum state machine.

I plan to give the constructor a minimum-header argument that defaults to 0xE0 and is stored in m_minimumHeader. StartHeader will compare against that value instead of the constant. Existing callers stay as they are; the device side passes 0x10. I also plan a reply encoder that wraps EncodeRequest, because the layouts match. Tests should confirm that a decoder at the default still goes Idle on a header below 0xE0, and that one built with 0x10 decodes a request frame correctly, while a header below 0x10 is still rejected.